When vlxctl names a file path in its messages (save refusals, "Fault table saved to", File: lines, firmware file complaints), it prints the path exactly as the user gave it. A name holding control characters or other unprintable bytes can garble the terminal or hide what is meant. Every printed path should be shown in a printable form instead.

In the faults command, SavePath builds its refusals by putting the raw path into FormatText, both for a missing parent folder and for a path that is itself a folder. Conclude then reports "Fault table saved to %s" with *path as given. RefusalToSave in the saved-file helper also concatenates the raw path. The file and path reaching the terminal is the cause. Header lines in config show already go through PrintableText, so file names are the gap. I want a single helper, PrintableName in report/, that turns a path into its displayable form. It goes at each place a path is printed, not into FormatText itself, because format arguments also carry text that must not be changed.

The same wrapping is needed in RefusalToSave, the config show and hex File: lines, PrintCode's location prefix (before the line number is appended), and both firmware ChooseFile errors, folder_ included. Only the display changes: the real path still goes to IsFolder, RefusalToSave and the write. A test should save to a name holding a control character and check that the refusal and the saved message print the escaped form while the file is still written under its real name. Plain names should print unchanged.